A saved game whose replay does not reach the state it was saved in is still continued today, as if nothing were wrong, and so carries on as a different game. It should be refused at its save point, the same way a damaged file is. Its file should stay untouched and the last recording should be kept.

Today update_replay, once a saved game's replay reaches _state_replay_finishing and game_time reaches recording_end_time, goes straight into restoring the game. It duplicates the current recording into the last recording and carries on, even when get_out_of_sync_tick() reports that a sync check or the end record differed. An out-of-step save therefore silently becomes a live game that never matched what was saved. I'll check the out-of-sync tick first, at that same point, and refuse with the existing _error_data_corrupted message, worded "is damaged" so callers see the same reason as for a cut file. I'll name the file and the tick, then call end_replay_with_error. Because this happens before the duplication, nothing is restored, the last recording is not replaced and the file is left alone. I prefer this to refusing at load time, because the mismatch only shows once the replay has run.

The simulator has to change with it. A refused continuation stops at the save point, so its "stopped before tick" and film-failure exits must not fire when continue_from is set and out_of_step_tick is set. Its usage text should say the run is refused. A test should flip a bit in the end record's state hash and expect the following points. Either the start fails, or running past save_ticks fails, replay_failed() holds and the game is not local. The file bytes stay unchanged, and the reason contains "is damaged".